The model facade has no way to give a composed module a background picture, so neither the desktop nor scripts can set one, clear one or read one back. A composed module below the main one should take a picture, stored as upper-case hex JPEG bytes. The main module and atomic modules should be refused with the catalogued "MAIN_NOT_ALLOW_IMAGE" message. Setting a picture must mark the model as needing a save, and a picture set while the diagram is on screen must survive later edits.

Today TgpssModel exposes simulation results and module editing, but nothing touches a module's picture. The picture lives in the module's persistent graph record, imgHexStr on TPersistentGraphModule, reached through graph_.find(id). So the setter has to validate first. If id is getMainModuleId() or !isCompositeModel(id), it throws Error(getMSG("MAIN_NOT_ALLOW_IMAGE")). Then it finds the record, normalises the input with upperCase(trim(hex)), and calls notifyChangesPendingForSave(). A composed module with no record should be an invariant violation, so I'll throw a plain Error naming the module instead of creating a record silently. Clearing empties imgHexStr if the record exists. The getter returns an empty string when there is no record.

The subtle part is the view. The diagram on screen, view_, keeps its own copy of each figure's img and writes its figures back into the records after every edit. If I only update the record, the next edit overwrites the picture with the stale view copy. So both setting and clearing also push the hex into the matching non-node figure in view_, found by logic_id, when a view exists.

The test should check that ids 0 and 1 are rejected with the catalogue text, leave no picture, and don't set the pending-save flag. It should check that " ffd8ff00 " comes back as "FFD8FF00" and sets the flag, and that clearing empties it. Finally it should get the active view, set a picture, perform a CreateModule, and confirm the picture persists.